The two MIDI options ("ignorePrgChange" and "CC Map Recall isolate") and the program number are plain fields that several threads read and write, and settings option controls hold raw pointers into them. These values should be shared across threads without races. The options should live only in the plug-in's two values.

Today setMidiOption writes the new option value to the settings store when store is set, and also walks client.settingsOptionControls(), writing through each matching control's boundValue. After that it assigns the plain float, ignoreProgramChangeValue or ccMapRecallIsolateValue. setProgramNumber writes the base class's curProgram from any thread. None of these writes are synchronized. I am moving those values and the record-table accessors to KwShared. The constructor then passes an empty control list to initSettingsStore, so optionControls is gone from the client. Dropping the bound controls is simpler than keeping raw float pointers into shared storage, and it should be fine because the MIDI-learn menu shows these options. Whether any other code still uses the control-list path needs a look.

The test probe still holds a reference to optionControls and has to lose it. The MIDI option test then stops checking control values. It should still pin down that each case yields the expected ignore and isolate values, read through load(). It should also check that both settings DWORDs are written only when store is set, and that option 2 changes nothing.